A sonogram view needs the decoded audio of a recording's span, exactly as playback would hand it to the output. Today a wave or sound-file device can only play. The samples should be readable on a worker thread, even after the device closes.

Right now WaveAudioDevice::play builds its source inline. The lambda captures path_, the begin and end frames from frame_at, and format_.frames_exact, then calls open_sound_file_source, and the result goes straight into cursor_.play. Nothing else can get that factory. For analysis I want the same frames, so I'm pulling the lambda out into a const helper, source(first, last). Both play and a new samples override will use it. That way the sonogram reads exactly what play outputs instead of using a second decoding path that could drift. The lambda captures by value, so the factory still works after the device closes, and that is what the interface promises.

For samples I call learn_length first, because an MPEG length may still be counted by a worker. I reject from or to past longest_length_, and I reject from > to with mci::outofrange. Then I clamp both ends to length_ before building the factory. The header and the base MediaDevice also need the override, and the CD device gets its own. A test should check that the frames of 250–750 ms equal the matching slice of the whole file's source, and that a reversed range gives outofrange.